Looking up a name such as "/Length" in a long dictionary is slower than it needs to be on processors that have AVX2. Today the search tests only sixteen positions at a time with SSE2, or one at a time without it, even when the machine can do wider comparisons. On machines that have AVX2 the search should cover twice as many positions per step. Results must stay exactly the same: the earliest whole name, and nothing cut off by the limit. The build must also still run on x86-64 processors that lack AVX2.

Right now `find_name` computes `last = limit - 1 - n`, the last slash that can still hold the whole name. In each SSE2 block it compares sixteen positions for a slash followed by `name[0]`, and `name_at` confirms each candidate. A scalar tail finishes the rest. I want a block of thirty-two in front of that. It loads `text + i` and `text + i + 1` as unaligned 256-bit vectors, ANDs the two compares and walks the mask with `__builtin_ctz`, so the earliest match in the earliest block is returned first. The loop runs while `i + 31 <= last`. With `n > 0` the second load's last byte is at most `last + 1 = limit - n`, which stays below `limit`. I pass `i` by reference so that, when the block finds nothing, the SSE2 and scalar code carry on from where it stopped and no positions are searched twice.

The function needs `__attribute__((target("avx2")))` so the build doesn't require `-mavx2`, and `immintrin.h` on x86-64. It must only be called after a runtime check. The other file has its own `widest_vectors` cpuid probe for `find_in`. I don't want a second copy of that, so the probe moves into a shared `vector_bytes()` in base/cpu_features.h. `find_in` then takes `std::min(vector_bytes(), search_vector_limit)`. I call the AVX2 path only when `n > 0`, `last - i >= 31` and `vector_bytes() >= 32`. That way short dictionaries skip it entirely. I'm not adding an AVX-512 path. Dictionaries are short, and the gain from wider blocks here is probably small.

The offset test currently stops at 48 positions, which barely reaches one 32-wide block. It should run the name's start out to about 100, across several blocks and into the tail. It also needs a longer filler with a 40-byte tail so the vector loop runs past the match. The filler should include look-alikes such as "/Lengthy", plus a final "/Length" that must not win over the earlier one. The test should also cut the limit just short of the name and expect -1.